The desktop launcher cannot yet take part in self-updates. When a newer launcher executable has been put in place, nothing tears down the GTK windows and web views, and nothing starts the new executable. The updater also has no settings from the launcher: no build update key and no path to the running executable. The launcher should release its windows cleanly and then replace itself with the new executable, started with the same arguments as the current launch. That way an update takes effect without the user relaunching by hand or losing their launch options.

Today `run` builds a never-destroyed `Launcher` holding the main thread, opener, folder dialog, `WebShell` and `Runtime`. It then fills `AppHandle` with events, opener, folder dialog and windows. `AppHandle` is gaining a `lifecycle` pointer, which defaults to nullptr, and an `UpdaterSettings` value. If I leave this launcher alone, the updater probably sees no lifecycle and an empty key here. So I wire both in the same place the other services are wired: an `AppLifecycle` implementation owned by `Launcher`, plus settings built from `build_update_public_key()` and `current_executable()`. The headless host does the same with its own lifecycle. It also reads a key override from the environment so tests can sign packages. The GTK launcher just uses the build's key.

The awkward part is `cleanup`. The interface says it is callable from any thread and returns when done. In practice the updater calls it from a task, while GTK widgets may only be touched on the main thread. So I post the work through `MainThread::post` and block on a `std::promise`/`future` pair until it has run. If this were ever called on the main thread it would wait on itself forever. I'll say in a comment that it is only called from a task, rather than try to detect that case.

The actual teardown belongs in `WebShell`. Its destructor already disconnects handlers and destroys the main and play windows, but the shell is never destroyed, so I move that body into `release_windows()` and have the destructor call it. The handlers must go first, so these closings neither quit the loop nor end play sessions. After destroying the windows, it clears `main_window_`, `main_view_`, `play_windows_` and `open_windows_`, so nothing later touches dead pointers. The lifecycle gets the shell through a callable that returns `launcher->shell.get()` and guards against null. It keeps `launcher->args` by reference, which is fine because the `Launcher` outlives everything. `restart` simply calls `exec_launcher` with those arguments and returns an error only if the exec fails.

Tests should pin down several things. `cleanup` must return only after the windows are gone. Releasing windows must not stop the event loop. A second `release_windows` (from the destructor) must be harmless. `restart` must pass exactly the original arguments. The headless host, with its test key, is probably where the end-to-end replace-and-rerun check fits best.